The Windows and Office trace cleaners each carry an identical copy of the per-item execution loop. That loop fills the item selection from settings, honours termination and fires the started and finished events. The duplication means any fix or behaviour change must be made in several places and can drift. I want one shared implementation that all cleaners run, with unchanged behaviour.

Right now TWindowsCleaner::Execute and TOfficeCleaner::Execute each spell out the same steps. If Items is empty, they fill every item from FirstItem to LastItem with TSettingsManager::ReadBool. They then walk the range in ascending order, setting CurrentItem and stopping when Terminated() is true. They skip unselected items and wrap CleanItem in DoItemStarted and DoItemFinished. Only the CleanItem call really differs. I am moving the loop into a protected TSecureCleaner::RunItems that takes the bounds and a std::function for the per-item work. I use a callable rather than a virtual hook because the subclasses already have CleanItem with their own signatures, and a lambda keeps each Execute a one-liner. That Execute still calls SetTerminatedFlag afterwards.

Edge cases must survive the move. CurrentItem is assigned before the Terminated check, so on a break it holds the item where the loop stopped. A non-empty preselected Items must skip the settings read. Probably other cleaners repeat the same loop and need a look. The SettingsManager include moves to the base implementation. Tests should pin the event order, the skipping, early termination, and the settings fallback only when nothing is selected.